Column placeholder names are cached behind a mutex that is registered to be held across fork, but the cache, its mutex and that registration are only set up on the first call. That first call can come from a worker thread or from a child forked in the middle of a run. Setting up shared state lazily like this does not mix well with fork. The cache should be fully built and registered while the library loads, before any thread or fork can reach it.

Right now `col_placeholder_name` keeps two separate function-local statics: a heap `std::mutex`, passed to `kvel_support::hold_across_fork` inside its initializer, and a heap `std::deque<std::string>`. Each is made on first use, under the compiler's static-initialization guard. So the first call from any thread does the allocation and registers the mutex. If that first call races with a fork, or happens in a forked child, the child may inherit a half-done initialization. The mutex could also miss the fork handlers for that fork. The fork-handler registry itself is being reworked so that `pthread_atfork` is installed when the registry is built at load, because a handler registered during a fork does not run for that fork. The other shared singletons (the redirection state, the never-cancel token, the shared zero, the sin/cos templates) are being forced to load time the same way.

I merge the mutex and the deque into one `PlaceholderNames` struct behind one accessor. That gives one initializer and one guard, and the mutex is registered in the same step that creates it. A module-level `MadeAtLoad<&placeholder_names>` object in the anonymous namespace then probably forces construction during static initialization. I keep the object leaked on purpose so references handed out stay valid until exit. The deque still keeps references stable as it grows. The lookup itself is unchanged: lock, extend up to index j with "kvel_x" names, and return the reference. A test should fork from a cancel hook while other threads are mid-run, call `col_placeholder_name` in the child, and check that the child exits cleanly and does not hang.